The code that fits a dialog onto its screen and the code that fits the main window onto its screen do the same steps, each written out separately. That means two copies of one rule. They can drift apart, and a fix to one can miss the other. There should be one shared way of fitting a top-level widget into a screen's available area. It should also tell the caller whether anything moved, so the main window can keep its saved normal geometry correct.

Right now CDialogPlacement::eventFilter calls FitIntoArea on the dialog's geometry, the expected frame, the screen's availableGeometry and the minimum size expanded to the minimum size hint. It sets the geometry only when the result differs. CMainFrame::PlaceOnScreen repeats those steps with window->frameMargins(), and it also records normalGeometry_ when the window moves. I'll put this in a single function that takes the widget, the frame and the screen, and returns true when it changed the geometry. The main frame needs that result. The dialog filter can ignore it. I keep FitIntoArea pure and separate so its rectangle logic can still be tested without a widget.

The header only needs forward declarations of QScreen and QWidget. The main frame stores geometry() after the call; since setGeometry was just given the fitted rectangle, that is probably the same value. A test should cover three cases. A widget that is already inside the screen returns false and keeps its geometry. An off-screen widget gets moved and the call returns true. The minimum size hint is respected as well as minimumSize.